The keyboard audit test source has drifted from the project's formatting conventions. One include sits out of alphabetical order: the chat view header comes after the closet headers rather than before them. A few statements also run past the column limit, namely a test-row registration for removing a waiting photo and two calls that set tags on a closet piece. Running the formatter over the file produces changes, which makes real edits harder to review and can fail a formatting check. The wanted result is a file that the formatter leaves untouched, with no change to what the tests do.

This file is a test for keyboard focus behaviour. Its include block is sorted by path, except for the chat view header, which sits below the closet view headers. Because "chat" sorts before "closet", the formatter wants that include directly after the model headers. Three statements are also too long. One is the data row for "remove a waiting photo by its cross", where the name string and the streamed arguments fit on one line for the shorter rows before it but not for this one. The other two are calls to closetchanges::setTags. One is inside QVERIFY in the tag-removal case, and the other is inside the negated condition in openFrom for the "tags" screen. In both, the initializer list of tags pushes the line past the limit.

The fix is purely mechanical. I move the include and wrap each long statement the way the formatter would. The data row breaks before the first streamed operand. The setTags calls break after the piece argument, with the initializer list aligned under the opening parenthesis. I could rename or shorten things to make them fit instead, but that changes meaning for no gain. The goal is only that running the formatter leaves the file as it is. I keep the nearby shorter rows, such as the tag and colour-slot removals, on single lines because they already fit.

Nothing about behaviour changes. The row names, the tag values "everyday", "work" and "work", and the return-false path in openFrom all stay the same. Reordering the include should not matter, provided the headers do not depend on include order. A clean build and one run of the suite should confirm that. No new test is needed. The check that matters is that the formatter run afterwards reports no differences in this file.